The duty-cycle benchmark's numbers are unreliable. It measures each engine at duties 1, 25, 50, 75 and 100 in one upward sweep. If the VM's speed drifts steadily over a run, that drift lands on the higher duties and bends the curve.

The 2D result is skewed as well. The window opens at an arbitrary moment and only closes on a burst end, and its three kinds of drawing run at very different rates. So which kinds fall inside a point varies from run to run.

I want each point measured so that slow drift cancels out. I want the 2D window to span whole drawing cycles at both ends. The stated seconds per point should still hold overall, and the printed description should say how a point is gathered.

Today `main` loops once over `kDuties` in ascending order per engine and calls `runPoint` with the full `secs`, writing straight into `points[i][d]`. Inside `runPoint`, once the engine has begun, it takes sample `a` immediately, spins `secs` seconds, and then, for `Kind::TwoD` only, waits until `op_count` changes before taking sample `b`. That wait is capped at another `secs` seconds. So the 2D window ends at a burst boundary but starts anywhere. The closing wait keys on `op_count`, which moves after any burst of any of the three kinds. Lines, shapes and blits draw at rates far apart, so whichever bursts land in the window dominate the count.

For the drift I run each duty twice, once going up and once coming down, with `secs / 2` each, and average. With k running from 0 to 2*kNumDuties-1, the duty index is k, or 2*kNumDuties-1-k on the way back. The top duty then runs twice back to back. A duty's two runs are symmetric about the middle of the sweep, so a linear drift cancels in their mean. Randomising the order would only add noise, and repeating the ascending sweep would not cancel anything. Total time per point stays at `secs`. I'll update the header comment and the printed description to say "half going up the duties, half coming down".

Accumulating needs care. `Point` is zero-initialised in the vector, so adding `run.value / 2` and `run.cpuPercent / 2` gives the mean. For `errors` the mean makes no sense, so I take the max of the two runs. If a run fails to begin, `e.unavailable` is set. The loop stops on the next iteration but still adds that failed run's halves to the point. That is probably harmless, since an unavailable engine is reported as such, but the output path should be checked to confirm it ignores the point then.

For 2D I wait for the end of a full cycle on both sides of the window, not for any op change. I'll read the slot's `cycles` counter, a `uint32_t`, and wait until it moves. That counter presumably ticks once per complete lines/shapes/blits cycle; that needs a look in the test thread. Putting the same helper before sample `a` and after the spin makes the window whole cycles. I cap each wait with `kStartTimeoutMs` rather than `secs`, because with halved seconds a full cycle may well outlast the measurement time. If a cycle never completes, the wait just times out and the point is taken as before.

A test should check three things. Each duty gets exactly two runs, in the order 1,25,50,75,100,100,75,50,25,1. Value and CPU are the mean of those runs and errors the larger. The 2D window opens and closes on a change of the cycle counter, falling back after the timeout. A simulated linear drift in the measured value should produce a flat result across duties.